Loading a locale is slow when its collation data holds large multi-byte tables. The locale files are now read whole into memory, but the multi-byte table reader can only read from a stream, one character at a time through the hooks, so those tables cannot be parsed from the in-memory text. Reading is also slowed by one allocation per node and by entry-by-entry filling of arrays. I want the loader to read these tables (16-bit elements) straight from the in-memory text, faster, with the same results and the same failure behaviour as the stream reader.

Today `Reader` holds a `FILE *` and the caller's `gl_multi_elem_reader`. It pulls numbers with `_gl_fscan_dec` and `_gl_fscan_hex` and elements through the callback, and `_gl_fscanf_multi` is the only entry point. The locale code now walks a `gls::Text` built from the whole file, so it needs a way in that takes text. I don't want a second parser. Instead I make `Reader` a template over its source. `StreamSource` wraps the stream, the hooks and the element callback. `TextSource` uses `gls::scan_dec` and `gls::scan_hex` on the text and reads elements as four hex digits into a `uint16_t`. `Reader` keeps the GL_EFORMAT failure policy and asks the source only for a bool.

The recovery logic moves into a templated `read_table`: save the default, read the header and tree, and on failure restore the default and call `reset_table`. `_gl_fscanf_multi` keeps its argument checks and still returns 0 or -1. The new `gls::scan_multi_u16` checks that the element size is two bytes and that the table is empty. It returns an error number instead, falling back to GL_EFORMAT if the table's error is zero. The text source also records the largest element it reads in `*highest`, reset to 0 first, which the caller probably needs to size later data. The header's default element goes through the same `element` call, so the default counts toward `highest` too.

The speed work is next. Every child used to be its own `new_node` allocation. Reader-created children now come from `NodeBlock`s of 128 nodes taken with `hook_calloc`. A `pooled` flag tells `free_node` to skip freeing the node itself while it still frees its flag and data arrays. `free_pool` must run after `free_node(root)`, because the walk touches pooled children. That holds in both `reset_table` and `_gl_free_multi`. Since calloc zeroes the block, I set only `flag_index` and `data_index` to -1 and `pooled` to 1, and bump `node_count` as `new_node` does.

Filling arrays by doubling memcpy replaces per-entry loops. `new_data_array` copies the default once and then doubles the filled part. That relies on `data_bytes` being a power of two times the stride, which I should confirm. Repeated runs now copy the run onto its end, doubling each time, with the last copy clipped to `total - filled`. The `repeat > 1` guard keeps a single run untouched. With a repeat of zero, `total` is zero and the loop never starts. The old loop did nothing either way.

Two smaller changes. The scratch slot for dropped entries lives in a 16-byte stack buffer when the stride fits, so a `HookBuffer` is allocated only for larger strides. `children` now takes the continuation count as an argument. Plain nodes still count their flags, while compressed nodes reuse `flag_list.ones[fi]`, already computed for the shared flag array, or 0 when the node has no flags.

Tests should read the same tables from a stream and from text and compare them, for both plain and compressed encodings. They should cover repeat counts that are not powers of two and a repeat of one. Other cases: more than 128 reader-created nodes, so a second pool block is needed and freed; failure partway through, which should leave the table empty with its old default; the reported highest value, default included; and the GL_EINVAL result for a non-16-bit table.